Importing a mail whose body runs past a megabyte, or a winmail.dat carrying large property values, builds each value whole in memory and hands it to the store in one piece. The decoded copy and, for UTF-8 bodies, the UTF-16 copy both sit in memory next to the raw mail, which is costly for big mails. Large bodies and TNEF values should instead go into the store a bounded piece at a time. The stored text must still come out byte-for-byte the same, however the encoding or the characters fall across piece boundaries.

Today the importer stores text bodies through `SetWide` and `SetNarrow`. Both build a single property value and call `HrSetOneProp`. `IsAscii` takes a whole `std::string` to decide which of the two applies. The body is therefore transfer-decoded in full, then converted in full when it goes wide, and only then passed to the store. For a body of several megabytes that means a few full-size copies at once. It probably also pushes one very large value through `SetProps`, which some stores handle poorly. The TNEF decoder has the same shape: `PropArray::Build` copies every value, however large, into one array for `SetProps`.

I want large bodies read from where they lie in fixed pieces of `kPiece`, one megabyte each. A piece decoder turns each piece into bytes, and those bytes go through an `IStream` opened with `OpenProperty`. The stream's size is set up front to the likely final size and corrected at commit. On the TNEF side, large single strings and binaries are set aside from the property array and written through streams the same way.

The obvious alternative is to keep the whole-value path and only avoid the decoded copy. That still needs the whole UTF-16 string and still makes one huge set call, so it does not fix the memory problem. Streaming is also how MAPI expects large properties to be written.

The risk lies in the piece boundaries. A base64 quartet, a quoted-printable `=XX` escape, or a multi-byte UTF-8 sequence can be split between two pieces. The decoder and the converter have to carry the leftover bytes into the next piece rather than dropping or mangling them. A written text must also stop at its first zero character, as a whole value set through `SetProps` would.

The choice between narrow and wide must stay the same. Plain ASCII stays `PT_STRING8`, and so do bytes that are not valid UTF-8. Since `IsAscii` now checks one piece at a time, it needs to accept a `std::string_view`.

The test in this file has to pin the boundary behaviour down. Python's email package writes the mails, so the encoders are independent of ours. Each mail gets a body of at least 5<<18 bytes, built from lines of umlauts, euro signs and four-byte emoji. It is encoded as 8bit, base64 and quoted-printable. Prefixing 0, 1 or 2 `x` characters shifts where the megabyte pieces end relative to the quartets, escapes and characters. An assertion that the mail exceeds 1<<20 bytes keeps the case from silently fitting into one piece.

To read the property back, I add a helper, `PropBytes`. It finds the stored tag through `GetPropList` and reads the value through its stream, so the check sees both the stored type and the full bytes. The test then expects `PT_UNICODE` holding exactly the UTF-16 of the CRLF-converted text. A second part imports 1.5 MB of ASCII, once as is and once with a single `\xFF` in the middle, and expects `PT_STRING8` with the bytes unchanged. That needs `<utility>`, the codepage header for `Utf8ToUtf16`, and the large-text test support for `AppendLargeText`. The TNEF streaming gets its own round-trip test in the TNEF tests.